Building walls, roofs and pavements tile their texture several times across a face. When a texture sits on a page of its own, the software renderer should wrap those repeats within that texture. When textures share a page, the repeats can run on into whatever is packed beside them. Nothing in the software renderer's tests shows the own-page case staying clean, or shows that a check could even see bleeding if it happened. We want a test that draws a repeated texture both ways, so a regression that lets neighbours leak into tiled building faces gets caught.

The software renderer tests already cover own pages of any size being drawn. They do not cover UVs outside 0..1. Building textures are meant to be loaded onto their own pages so that a repeat wraps inside them; the architect test elsewhere checks that each one gets a distinct page with offset 0 and size 1. That only proves the layout. It does not prove the software rasteriser actually wraps within the page when a face's coordinates run to 3. I want the drawing side pinned down too.

My plan is one test that loops over two cases, own page and shared page. In each case I build two 64×64 textures in the fixture's store. The first is a two-colour checker, flagged kTexFlagOwnPage and added with kSlotValueOwnPage in the own case and with no flags in the shared case. The second is solid green, added plainly. I open a "walls" group, set the load options, build the pages and download them. Then I make a self-built square from corners at ±20 with UVs running from 0 to 3 on both axes, so the texture repeats three times each way. I place it at z 40 in front of a camera at z −30 and draw one frame.

For the measurement, I count pixels in the 16-bit colour buffer whose green field is above 40 and whose red field is below 8. Neither checker colour passes that test, so any hit has to come from the neighbour. In the own-page case I expect zero. In the shared case I expect more than 100. The shared case matters as much as the own case: without it, a zero could just mean the repeats are clamped, or the square is off screen. Checking CountDrawn above 2000 guards against the square not being drawn at all.

I am deliberately not comparing against a golden image. Exact pixels would tie the test to filtering and perspective details that have nothing to do with the question. A coarse colour count only asks whether the neighbour appears or not. I also considered testing just the packing data, as the architect test does. That would miss a rasteriser that computes its wrap against the whole page rather than the texture's rectangle.

Each iteration has to clean up after itself so the second pass starts fresh: delete the model and release both slots. Both textures are allocated with MEM_ALLOC, and I need to check whether the fixture's teardown frees them. A SCOPED_TRACE names the case so a failure says which pass broke. If the own-page assertion fails, the renderer's wrap needs a look, not the test.